The slideshow runs on only one monitor at a time, even on a multi-monitor setup. Users want to pick several monitors in the settings and have a show run on each of them. The choice should be remembered, and it should follow monitors being added or removed.

Today CMainFrame owns a single CShowWnd, m_wndShow, built in the constructor. OnCreate creates it over the resolved monitor's work area. PlaceShow moves it when the settings pick a different monitor or when the monitors change. The tray commands (next picture, pause, start) all act on that one window. Nothing can hold more than one show, so I need a collection. CShowWnd is a window object that must not move once created, so I'll keep it in a vector of unique_ptr rather than by value.

I'll replace PlaceShow with one sync step driven by ChosenMonitors(first, mask, count). It gives the resolved monitor first, then the mask's others in order, and ignores bits for monitors that are gone. The sync step trims any extra shows, moves the existing ones onto the chosen work areas by position, and creates new ones for the rest. A new show must take on the paused state, or it would run while the others are paused. I'll call the sync from OnCreate, after settings OK (saving the mask there), and from OnMonitorsChanged. An empty choice leaves no shows, which is fine because the tray stays. The tests should pin down that ChosenMonitors puts the first monitor first, that a zero mask means a single show, and that out-of-range bits and an invalid first monitor are handled.